Several of the table tests carry their own private copies of the same setup code. Each one builds a connected in-memory session, casts a session cursor down to a local cursor, adds a field with a name and a type, and reads or writes an Int64 field value through a variant. The copies are nearly identical, and they drift apart as the tests grow. I want the test files to share this setup, so that each test states only what it is about. The tests themselves should keep exactly the behaviour they have today.

This file is the memory-table threads test. Right now it defines a local `session(Name)` helper that makes a `TKVTLocalSession`, sets `FInMemory`, `FDatabaseName` and `FDatabaseFileName` to the given name, and connects it. Its `cursor` helper calls `CreateCursor(u"T", false)`, releases the result and static-casts it to `TKVTLocalCursor`, then sets `FInMemory` on the cursor. `create_table` adds field A with the usual three calls: `AddCreated`, `SetName` and `SetFieldDefDataType(aftInteger, 0)`. The blob end-to-end test, the write-failure test and the threads stress test have the same boilerplate in slightly different forms, including get/set helpers that wrap `TKVTVariant`.

The cause is simply that no shared test utility exists in the tables tests, so every file grew its own. I'm collecting these helpers into one header that all of them include. That header holds a connected in-memory session by name, a local cursor on a named table, add-field that returns the `TKVTFieldDef*` so callers can set more properties, add-index, Int64 get/set, and a small base that opens cursors and keeps their record buffers alive. A shared base fixture could have done this too, but the tests use different fixture shapes: free functions here, a parameterized fixture in the blob test, and a plain helper class in the write-failure test. Free helpers fit all of them without forcing one inheritance tree.

In this file I replace the local `session` with a using-declaration for `test::memory_session` and update the five call sites in the threads tests. I keep the local `cursor` wrapper, because it still has to set `c->FInMemory = true` after getting the cursor from `test::local_cursor(s, u"T")`. I need to confirm the shared local cursor doesn't already set that flag, or that setting it twice does no harm. The field in `create_table` becomes one `test::add_field(f, u"A", aftInteger)` call, which must pass 0 as the size exactly as before. Names such as "MemThreadsComment" and "MemThreadsDrop" must stay the same, because each thread opens the shared in-memory database by that name.

The change in the other files belongs together with this one. The blob test's session choice shrinks to `folder_.connected_session()` or `memory_session`, and its duplicated get/set helpers go away. The test that pins this down is the existing suites passing unchanged. In particular, the threads tests must still find one shared database across threads, and the dropped `KVTVariant` includes must compile through the new header.